The configuration dialogs' line edits have no object names, so nobody can locate a particular field by its record name, as tests or tooling would need to. Each edit should be findable by the name of the record field it edits, such as XMS17 or XHI9. Separately, the cryptic Polish-derived dialog header names should become descriptive English ones.

Right now the extended-lines dialog (Cextlines) creates its ThresholdEdit pairs in addGroup and the per-line QLineEdit in addLine with no objectName. The only way to reach them is through accessors like text(n) or group(i).upperEdit. Nothing ties a widget to the record field it edits. The other dialogs work the same way for the input and output lines, e-mail and internet settings.

I want one shared helper in a kit header, along the lines of nameAfterField(widget, field, index). It should derive the name from the Field and its index, so XMS plus 17, or the group's lower and upper fields. I'd rather do this than hand-write string literals at each call site, because the naming stays consistent with the field enumeration. I'm renaming the headers to descriptive English names while I'm touching these files. That means updating the includes in main_window and in each test, while the class names stay the same. The tests should pin down that findChild by a name returns exactly the accessor's widget, including indexed cases like XMS17 and XHI9 for group 1.